On a dark desktop theme the main window is hard to read. The boxes the program paints white or yellow itself keep the theme's light text, so what is typed in them almost disappears. The end-to-end test of an office's month should run under such a theme. It should also check a few behaviours the office relies on. The access count should be readable by screen readers, not only shown on screen. Picking a planned operation should leave the comment box ready for typing. Going back with Shift+Tab into a half-typed date box should select everything in it, so a retyped date replaces the old one.

Today the Office fixture runs under the default application palette, where text is already black. A box the program colours white or yellow looks right whether or not it sets its own text colour, so the test cannot catch the dark-theme problem. I want the fixture to install a palette with white Text and WindowText in its constructor and to reset the application palette in its destructor, so later tests are not affected. The expectMode helper can then check, through a small textColour helper beside background, that enabled date boxes use black text and disabled ones use the palette's ButtonText. The yellow focus colour should come with black text too. This fixture runs the longest real sequence, so it is the right place to set the theme. Setting the colour in each test would be easy to forget.

The access count is read today as the text of a QLabel named N_Accessi. I would rather check the accessible description. That is what a screen reader announces, and it does not tie the test to the widget's class, which may well need to change. I should also confirm the description is up to date after the count changes, at both 2 and 6.

In the loop over planned operations, the test only checks the proposed wording. After each click I want it to require that Opz_KOV_0 has the focus and shows the yellow focus background. The backup option is the exception: the comment notes its check is the one already chosen, so that case is exempt from the focus check. This also pins down that focus lands in the box before the "Altro" text is typed, and that the trimming on leaving for Ok still works.

For the dates, the test types "05" into Dt_1, tabs to Dt_2, and comes back with Shift+Tab. The period entry that follows then has to replace the partial text, not add to it. The expectations already written should still hold: one beep and the same messages. If the selection on re-entry fails, the date left in Dt_1 is probably wrong and those expectations break. I also need to check that coming back with Shift+Tab does not count as an extra leave that beeps or logs.